Writing the help project reads everything straight off the generator object: the output folder, pages, contents entries, index entries and context ids for each kind, plus the tag and character tables. So a project can only be written from a generator that a conversion has mutated, and tests and the fuzzer have to poke at the generator's public fields to feed it. What we want is for the help project step to take the results of a conversion run as its own value, separate from the fixed tables. That way callers can build or hold run results independently and keep the generator const.

Today RunHelpProject, CheckHelpProject and WriteMapHeaders all take a const TGenerator&. A local helper, ListsOf, picks either the Tech or the Doc set of fields off the generator (TechPages, TechTocEntries, TechIndexEntries, TechContextIds, or the Doc ones) and bundles them into a KindLists. The output folder check reads generator.OutputFolder, and the writers get generator.HtmlTags and generator.CharTable. That means per-run state and the long-lived tables live on one object. The fuzz harness and the tests end up clearing and assigning the generator's vectors directly, and they keep the generator mutable just so they can do that.

The conversion side is already moving its per-kind output into a KindRecords (Pages, Toc, Index, ContextIds) reached through a RunResult's Of(kind). It is also moving the tables into a GeneratorTables with Tags and Chars. So this file should consume those. RunHelpProject takes a const RunResult& and a const GeneratorTables&. CheckHelpProject and WriteMapHeaders only need the run and the character table, so I pass tables.Chars rather than the whole bundle. BuildProject takes a KindRecords in place of KindLists and hands records.Toc and records.Index to the contents and index writers. With run.Of(kind) doing the kind selection, ListsOf goes away entirely. Keeping a thin adapter from the generator would be the other option, but that keeps the coupling I want gone and keeps the generator mutable for callers.

The behaviour has to stay identical. The "no conversion yet" test still compares AddTrailingBackslash of the output folder against a single path separator, and it now reads run.OutputFolder. A default RunResult probably has an empty folder, which turns into that lone separator, so a fresh run still reports the error. That is worth confirming in RunResult's definition. Projects are still written in kProjectOrder (Tech first), each only when its kind is enabled. Map headers for C, Pascal and Java, and the alias files, are still emitted in kDocKinds order, and only for kinds with non-empty context ids. CheckHelpProject keeps its empty-title warning and its C-identifier check on ContextSymbol. Those symbols now use the table passed in, which must be the same Chars the writers use.

Other code has to follow. WriteProjectFile presumably must accept a KindRecords, and ProjectFileLines too, as the fuzzer calls it with one. Every caller of RunHelpProject, including whatever UI or command path triggers it after a conversion, needs to pass the run result and the generator's Tables(). The fuzzer already builds a local RunResult, fills doc and tech through Of, and reads tables from a const generator. The test fixture becomes a Converted struct holding a const TGenerator and a RunResult. KindLists may become unused, so I'll check for stray references before deleting it.

One subtle point is lifetime. RunHelpProject only borrows the run and tables, and the KindRecords references from Of must not outlive the RunResult. Inside this function that's trivially true, but callers that keep a run across the session need it stored somewhere stable.

Tests should pin down several things. A default RunResult triggers the no-conversion error and writes nothing. With the Converted fixture, enabled kinds produce project, contents and index files from the right kind's records. Tech has no Toc there, so its contents file must come out empty rather than taking Doc's. Map and alias files appear only for kinds with ids, in Doc-first order. Non-identifier context symbols still produce warnings keyed to their origin, or to the page when the origin is empty.